The wrappers around the outside libraries have short or snake_case method names that say little about what they do: alb, dalb, cf, dcf, lt, randomness_measure, allocate_buffers, operation_initialization, encrypt_file and similar. Their headers also sit in a flat include space, or under an "outside/" prefix, mixed in with everything else. I want the wrapper headers reached through a "bindings/" path and their methods given readable camelCase names that match the rest of the code. This is a rename only. Behaviour stays the same, and every caller, tests included, should build and pass unchanged in meaning.

Today this randomness test reaches the wrappers with bare includes of SharedLibrary.h, Squeeze.h and Utilpack.h. It calls utilpack_.randomness_measure to check the library's own measure against the local Measure helper. It drives compression through squeeze.alb, squeeze.cf and squeeze.dalb. Those names mirror the exported C symbols, so a reader has to know the library to guess that alb allocates buffers or that cf compresses a file. Other test files show the same pattern. The CLI tests even use a different prefix, "outside/", for the same headers, so include paths are inconsistent.

I'm renaming the C++ methods, not the symbols they bind to. The binding table in the bindings test still lists "alb", "lt" and "allocate_buffers" as the library function names while it calls allocateBuffers and loadProgramText. The error messages for a missing symbol should therefore still name the real exported function, and only the wrapper surface changes. I considered keeping the old method names as aliases to soften the move. I'd rather not: two names for one call would linger, and every caller is in this project and can be updated at once.

In this file the changes are small. The includes become bindings/SharedLibrary.h, bindings/Squeeze.h and bindings/Utilpack.h. The calls become measureRandomness, allocateBuffers, compressFile and releaseBuffers. The randomness header and OutsideTestSupport.h keep their current paths here. The assertions keep their exact values: the library measure of 5000 zero bytes is 0.0, an empty array gives -1.0, and compressed text at sizes 4096 and 300000 measures at least 0.8. That way the rename cannot hide a behaviour change. Elsewhere the same mapping applies. dcf becomes expandFile, and Tumbler's allocate_buffers, deallocate_buffers, operation_initialization, key_is_text, encrypt_file and decrypt_file become allocateBuffers, releaseBuffers, initializeOperation, keyIsText, encryptFile and decryptFile. The CLI tests also move to foldered includes such as files/, key/, message/ and text/. I still need to grep the application sources and build files for the old names and include paths, because any caller I miss becomes a compile error.

The existing tests are the check. The library measure must still equal the local Measure helper for the same content, and compressed output must still look random. The bindings test must still report a missing library or symbol by its exported name. The Squeeze round trips must still restore the bytes exactly. If these all compile and pass with only names changed, the rename is behaviour-neutral.